The timeline window ignores commands handled by the newer command files: messages from other windows and instances, the export commands, frame rate and audio format settings, and selection and mark groups. Their menu items never enable or run. The window's dispatch should reach all of them.

MainTimeLineWindow::Find walks a fixed array of table getters. It calls SearchEntries on each table and returns true at the first match. Today that array covers core, layout, font, input, mode, small handlers, transport, view commands, tools, clip edit, audio clip, add media, project and range. The work now being split into commands/messages.cpp, commands/exports.cpp, commands/project_parameters.cpp and commands/selection_groups.cpp brings its own per-file response tables. exports.cpp, for example, maps kCmExportAny, kCmExportAvi and kCmExportMpeg to CeExportAvi, and kCmExportWave to CeExportWave. Find never consults those tables, so the enablers and handlers are never dispatched.

I'll register the new getters in kTables rather than fold their entries into an existing table. That keeps each command file owning its own entries, as the header's file map describes. The header has to declare the new static getters. Because the first match wins, an id that appears in two tables goes to the earlier one, so I need to check the tables for overlapping ids. A test should send an export enabler through Find and see CeExportAvi answer. It should also find one id from each new table, and check that an unknown id still returns false.